Today the VRML grid can only be exported through the whole program context. It reads the chart definition, the primary data set and the option settings from that context, so it cannot be written without one. It also fails the export when no definition is loaded.

The grid should instead be exportable from just a chart definition, a data set and the few preferences it actually uses. That lets it be used and tested apart from the application's global state.

A threshold that has not been set should fall back to the data's smallest value.

Right now Grid is a VrmlNode that holds a ProgramContext reference. Its Export reads context_.definition, and if that is missing it fails with "There is no chart definition to write." It also reads context_.primary and the options for YThresholdColor. The helpers ExportThreshold and ExportScales dig into the context the same way. I'll turn Export into a method that takes the VrmlWriter, a const ChartDefinition, the DataCollection and a small GridPreferences struct. That struct holds label auto-detection, the x label spacing and the threshold color, which are the only preferences the grid follows. Because the definition arrives by reference, the null check goes away.

I could keep the VrmlNode override and store the pieces as members, the way Legend now holds a definition and data. But the grid is exported by the chart builder, which already has everything at hand, so plain parameters are simpler. Grid then no longer derives from VrmlNode, and its callers need updating to pass the definition, the data and the preferences. That probably means the framed chart builders, which still needs a look.

ExportThreshold should use YThresholdValue().value_or(data.RawMinValue()). Tests should pin down that fallback, along with the existing failures for no series, fewer than two points per series, and YIntervalCount below 1.